Extraction of many files to a Linux folder is slow. When source and destination are on different file systems, each copy falls back to reading and writing through a user buffer, so every byte is copied twice. Each file also costs a second existence check on its name, even though the extractor has just found that name free. A large extraction also leaves a big backlog of dirty pages for the next sync or unmount. These per-file overheads should go, with no change to the replace-or-fail guarantees.

Today `CopyFrom` tries copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears `CopyState::kernelCopy` and uses read and write in 1 MiB steps for the rest of the run. Across file systems that means a double copy through our buffer. My plan is to add a middle tier with sendfile, which copies from the page cache straight into the file. I will add a `sendFile` flag to `CopyState`, learned once per run the same way as `kernelCopy`. When sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP, the flag drops and the buffered path takes over. Pause, cancel and progress still run between steps, so the loop structure stays the same.

`Commit` will start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE before it sets times and renames. This only starts the write and does not wait, so the disk works while the next files are made and no large flush is left for the end. It is not a durability promise. The comment should say so, so nobody reads it as an fsync.

For names, the caller already does one fstatat. When that finds nothing, `Begin` would look again. I will add `BeginFree`, which takes the host name as a string_view and goes straight to `BeginAt`. Anything that appears at that name in the meantime is then replaced at Commit, the same as a planted link would be, and a folder there makes Commit fail. Those semantics belong in the header comment.

Tests should check three things. First, a cross-filesystem copy produces identical bytes through the sendfile path. Second, forcing sendfile to fail still completes through the buffered path. Third, `BeginFree` over a file that appears after the check replaces it, and fails when a folder appears instead.